When I zoom with Ctrl+wheel, the canvas does not stay put under the mouse. The image jumps, and the point I was looking at slides away, so I have to scroll back to find it after every step. It should work like other editors: the canvas pixel under the wheel stays under the wheel while zooming, and a zoom that comes from the menu or keyboard keeps the middle of the window steady. Whether Ctrl is held should also come from the wheel event itself, not from a separate query of the keyboard state.

Today MouseWheel carries only the delta and the window. MainWindow checks QApplication::keyboardModifiers() to decide whether Ctrl+wheel should zoom. ZoomBy then just changes m_dZoom and calls ApplyZoom, which resizes the view to the truncated scaled canvas size. Nothing remembers where the wheel turned, so the scroll area keeps its old offsets and the content shifts. The truncation has a second effect: a view a fraction too small lets QGraphicsView scroll or centre the scene by that fraction, so pixels under the mouse drift by sub-pixel amounts.

My plan is to pass the modifiers through the signal as Qt::KeyboardModifiers, so the decision follows the event that caused it. GraphicsView's Ctrl+wheel goes to a private WheelAt. It takes the position mapped into the scroll area's viewport, stores it in an optional m_wheelAnchor, and emits MouseWheel. While the zoom tool calls ZoomBy, the anchor is set. ZoomBy can then work out which canvas point lies under it and afterwards set the scroll bars so that point stays there. With no anchor, it falls back to the middle of the window. I prefer an optional member to adding a position parameter to ZoomBy or to the tools' MouseWheel, which would ripple through every tool. The view size is rounded up with std::ceil, and the view is aligned top-left so the scene never gets centred inside it. I also add a static ScenePixel so tools like GradientTool map a scene position to a pixel the same way.

Tests should check that after a Ctrl+wheel zoom the scene point under the cursor maps to the same viewport position. They should also check that a menu zoom keeps the centre steady.